When a window that was maximised by the window manager is hidden and then shown again on X11, it comes back unmaximised. Window managers drop a window's state once it is unmapped, so the user's maximised window reappears at its normal size. The program already notes whether a window was maximised when it was hidden. What is missing is a way, on X11, to make the window come back maximised when it is mapped again, the way the user left it. Showing it again should never stack up duplicate state entries.

At present this X11 helper file only gets the Display behind an SDL window through SDL_GetWindowWMInfo, and it waits on the SDL connection with poll. Elsewhere, the hidden-window record keeps a Maximized flag, set because a window manager forgets a window's state once it lets the window go. Nothing turns that flag back into a request when the window is shown again. The EWMH convention for a window that is not mapped is that the client writes the wanted atoms into its own _NET_WM_STATE property before mapping. The window manager reads that property when it manages the window. A client message would not work here, because it only applies to windows that are already mapped.

So I add AskMaximizedWhenMapped. It appends _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ to _NET_WM_STATE with PropModeAppend. Appending keeps any other state already on the window. Plain append could add the same atom twice if the window is hidden and shown several times, so I first read the property with XGetWindowProperty and skip any atom that is already there. That read asks for up to 64 items, checks that format is 32, and always frees the data it gets back. I also split the SysWMinfo lookup into X11InfoOf, because I now need the window id as well as the display, and XDisplayOf then reuses it. The new function does nothing when the window is not an X11 window. The caller, probably the show path that checks Maximized, must call it before the window is mapped and still needs wiring.

A test should show three things. A window maximised, hidden and shown again has both maximised atoms in _NET_WM_STATE before mapping. Calling the function twice leaves exactly one of each. Other atoms already in the property survive.